The widgets directory is one flat folder, and theme.h sits at the top level. Shared UI pieces are hard to find and group. Screens should include these headers from a layout that separates low-level painting helpers, app chrome and table widgets, so the kit stays navigable as it grows.

This screen includes theme.h from the source root and pulls brand_spade, centered_column, chrome_buttons, chrome_controls, chrome_scaffold, kit_fonts, page_stack and preferences straight from widgets/. With the headers moving into subfolders, those paths stop resolving, so each include has to point at its new home. Theme, brand_spade, kit_fonts and preferences go to widgets/paint. Centered_column, the chrome_* headers and page_stack go to widgets/chrome. The match_controller include stays as it is.

I could add every new subfolder to the include search path and leave the bare names alone. That would hide the grouping, though, and bare names like theme.h could clash. Full paths keep the layout visible at each use. The same rewrite has to land in every screen and test that uses these headers, and in the build file's source lists. A clean build would show whether anything still points at the old locations.